The grid's message boxes, such as a paste's refusals or a failed print, always show "Timbra" as their caption, whatever program hosts the grid. Every program that uses the grid should show its own application name, taken from its profile, so that each program's messages read as its own.

Today CSpreadSheet captions every message with a static messageCaption() that returns the literal "Timbra", and its comment assumes both programs share that name. The profile already carries an appName, so the caption belongs to whoever builds the grid and not to the grid itself. I'll give the grid a caption member, set through a small public setter, and have the private messageCaption() return it. That way the existing call sites stay as they are. I could have passed the whole profile into the grid, but the grid only needs this one string. Keeping it unaware of profiles suits the read-only uses too, such as the reference pages.

The caption starts out empty, so every place that builds a grid has to set it. The input dialog and ReferencePageDialog should take it from profile.appName. The grid's test fixture should set "Timbra" explicitly so its message checks still match. It is probably worth looking for other places that build a CSpreadSheet. A test should check that a refused paste's message box carries the caption that was set.